Building the dry run over a long list of duplicate groups is slow, because every group is ruled on one thread. Long lists should be spread over a few threads. The resulting summary must stay exactly as it is today: group order, per-group explanations, overrides such as delete-all, and the trash list in summary order with each path once. That last rule must also hold when the same path sits in more than one group, and today's randomized tests never try that. Both cases need tests, so that a faster build cannot quietly change what gets trashed.

Today the DryRun constructor hands the whole group list to the rules engine in one call. It then walks the engine's answers beside the groups, matching each answer by position and group ID. Groups under manual override go through selectionForGroup instead. Rules are pure per group, so the list can be cut into contiguous chunks. I will evaluate each chunk on its own thread into a vector of optional selections, one slot per group, then concatenate the chunks in order. A slot stays empty for a single-file group or a rule-based group the engine skipped. Merging by index keeps the order without any ID lookup.

Thread count comes from groups.size() divided by kGroupsPerThread (4096). It is clamped to at least one and to no more than the smaller of hardware_concurrency and four. Short lists therefore stay on one thread, where starting others costs more than it saves. A chunk boundary is the risky part. The position walk must restart per chunk, because each chunk gets its own engine call on its own copy of its groups. An override group near a chunk edge must still be matched against its own rule selection.

The test I want builds 9000 groups, which is more than two chunks' worth. Every seventh group has a single file, so some slots in each chunk yield nothing. Each group gets a distinct 32-byte digest taken from its index, so IDs never collide. I put a delete-all override on group 8002, which lands in the later chunk. The reference is a DryRun over that group alone for each group, which is the old one-group-at-a-time behaviour by definition. The test checks the selection count, each group ID and trash names, the whole markedForTrash list, and the delete-all explanation. On a machine with one hardware thread the clamp gives one chunk. The test still passes there but does not exercise the split, and I accept that.

The trash side also moves to a cached list with a path set behind it, so markedForTrash returns the stored list. The randomized edit test currently gives every file a unique path built from round, group and file index. So the "each path once" rule is never really tested. In odd rounds I will draw paths from a small pool shared across groups, which makes repeats likely, even inside one group. Even rounds keep unique per-group paths. The existing invariants should then catch a path marked twice after rebuildGroup edits. Whether rebuildGroup keeps that rule when a shared path leaves one group's stretch but stays in another's still needs a look.

In the multi-keep branch of selectionForGroup I am adding a debug assertion that no kept file is in toTrash. It costs nothing in release builds and guards the erase step above it. The header comment for DryRun also needs rewording, to describe the threaded build and to restate why one-group rebuilds equal a whole rebuild.